The capture command can only record the show drawn at its fixed 640x480. `--size` stretches that small picture into a bigger video, so a 1080p capture comes out soft. The player, `frame` and `render` are gaining `--resolution WxH` and `--supersample N`, and capture should accept both too. With them it should draw the show at the requested size (the 4:3 picture centred between black bars), optionally supersampled, and by default make the video exactly that size. `--size` should keep working and scale the drawn 4:3 picture into a video of the given size. Bad values should be refused with clear messages.

Today `CheckOptions` reads `--from`, `--to` and `--fps`. `--size` only goes through `ParseVideoSize` into `r->width` and `r->height`, and the picture behind it is always the 640x480 one. Nothing lets capture draw at a higher size, so a large video is just an upscale. The shared parsing of `--resolution` and `--supersample` lives in `ParseDrawOptions`, and the player already uses it. Capture has to feed the same text through it.

The tools layer has a helper, `ParseToolDrawSize`, that takes a `ParsedOptions`. Capture doesn't hand `ParsedOptions` to its check: it copies values into its own `Options` struct, and `CheckOptions` works only on that. So I'll add `resolution` and `supersample` pointers to `Options` and register both in `captureSpec` as taking values. Then in `CheckOptions` I'll fill a `DrawOptionText` directly and call `ParseDrawOptions` into `r->drawSize`. I leave `nativeAllowed` unset. "native" means the display's size in full screen, which a headless capture doesn't have, so it is probably refused. I set `evenSides` because the drawn size usually becomes the video's size, and the encoder wants even sides.

The order of the size rules matters. When a drawn size comes back with a width above zero, the video takes that size. An explicit `--size` then overrides it, and `r->scaled` records whether `--size` was given, so the capture path knows to scale rather than copy. The subtle case is a resolution that `ParseDrawOptions` accepts but which is outside what a video can be. Without `--size` I run `o.resolution` through `ParseVideoSize` as well and refuse with a message pointing at `--size`. With `--size` given, the draw can go past the video bounds and be scaled down. `--supersample` alone probably leaves the drawn width at zero, so the 640x480 default, or `--size`, still decides the video. I should confirm that against `ParseDrawOptions`.

Beyond this file, `CaptureRequest` needs `drawSize` and `scaled` fields. The capture loop has to draw at that size with the supersample factor and either copy or scale into the encoder. The tools help and command list need the new flags. I'll also extend the usage string here to explain how `--resolution`, `--supersample` and `--size` combine, since that interaction isn't obvious.

Tests of `CheckOptions` should pin these cases:
- With neither new flag, the result is still 640x480 and unscaled.
- `--resolution 1280x720` gives a 1280x720 video with `scaled` false.
- Adding `--size 640x480` makes `scaled` true at 640x480, with `drawSize` still 1280x720.
- An odd-sided resolution is refused by the even-sides rule.
- A resolution past 7680x4320 without `--size` gets the "give --size to scale it" message, but is accepted when `--size` is present (if `ParseDrawOptions` allows that size).
- A supersample outside 1 to 4 is refused.
- "native" is refused.